A programme's detail page can today only lead "Zpět" back to the grid or to the search results. When a detail page is opened from the page listing what is on now, "Zpět" takes the user somewhere else, not back to where they came from. Detail links from that page should remember that origin, and the detail page's back link should return to the now page. Links the program writes must still read back exactly. Near-miss forms, such as a back link with a different value in place of the expected one, must still do nothing when clicked.

The link layer records where a detail page was opened from as a single bool, fromSearch. detailTarget(id, fromSearch) picks between the "vypisinf.htm?id=" and "vypisinf.htm?hledej=true&id=" forms. backTarget(toSearch) picks between "zpet.htm" and "zpet.htm?hledej=true". The parser's table, linkForms, has eight entries, and each entry carries that bool into LinkAction. A bool has room for two origins only. A third one, the now page that generbezi renders, cannot be expressed without misusing the flag, and a detail link from there would send "Zpět" to the grid.

I could add a second bool, such as fromNow. That would allow the meaningless case where both flags are true, and every writer would have to pass both. An enum Origin with Grid, Search and Now states the fact directly: which page the detail was opened from. It replaces the bool in detailTarget, in backTarget and in LinkAction::from, with Grid as the default. I'll give the now page its own link forms, "vypisinf.htm?ted=true&id=" and "zpet.htm?ted=true", plus a Kind::BackToNow so the click handler can route to it. That grows linkForms to ten entries. detailTarget and backTarget become switches over Origin. Grid breaks out of the switch to a shared return rather than having a default case, so the compiler can still warn if another origin is added later.

Edge cases matter because parsing is by exact text. "zpet.htm?ted=1" must stay Nothing, just as "zpet.htm?hledej=TRUE" already does. Only the exact "true" spelling the program writes may act. The ordering in linkForms needs care, because "zpet.htm" is a prefix of the other back forms. The existing forms already coexist, so probably the matcher demands the whole target. I should still confirm the new entries cannot be swallowed by a shorter form. The id digit limit applies to the new detail form the same way it does to the others.

Every caller of the two functions has to move. The round-trip checker that rewrites a parsed action must map each Back kind to its own Origin, and pass action.from through for Detail. The programme-page check passes Origin::Grid for the grid and Origin::Search for search. It also gains a check of the now page, rendered at 20:30 on the test day, with row links built from Origin::Now. genervypisinf takes an Origin in place of the "true" string. Its uses, and generbezi's title links, need a look, so that the now page writes Now-origin detail links and the detail page writes the matching back target. The click handler also needs a branch for BackToNow.

In this test I'll change the case tuple's last field from bool to Origin. The existing rows then state Origin::Grid for everything that is not a detail-from-search. I'll add a BackToNow case built with backTarget(Origin::Now), and a detail case with id "7" from Origin::Now that must come back with from == Now. The BackToSearch and BackToNow rows expect from == Grid, since only Detail sets an origin. That pins down that a back link does not leak its origin into the action.

Among the rejected targets I'll add "zpet.htm?ted=1". That keeps the new form as strict as the search one. The other rejected detail targets switch from false to Origin::Grid. The structured binding becomes `from` and is compared against action.from.